The `kArguments` table for command completion packs two subcommand entries onto most lines, so it is hard to scan and each edit touches unrelated neighbours. The table should list one subcommand per line, like the existing `completion` entry, with no change in behaviour.

Right now `kArguments` has three lines that each carry two initializers: info with params, render with bank, and snapshot with edit. The final `completion` entry already sits alone on its line. The pairing looks like a formatter packed short braced initializers into columns. That makes the table awkward to read. It also means adding, reordering or changing one subcommand rewrites a line that belongs to another, which muddies later reviews.

I'm only splitting each entry onto its own line. The order and every field stay exactly the same: name, the second string (for example "list export" for bank), `TKind`, and the extension or word list such as `kAudioFiles` or "bash zsh". The trailing comma stays as it is. Because the array contents don't change, no other code needs updating and no new test is warranted. The existing completion output for each subcommand should come out identical. If a formatter config is what packs the lines, it may repack them, and that probably needs a look.